In a camlet viewer window, the File menu offers Save Picture, Always on Top, Visit, Send E-mail and Send ICQ Message, but only Close Window does anything; the rest are dead. Each should work. Save Picture should store the picture on display exactly as it was downloaded, without leaving a half-written file behind if the write fails. Always on Top should toggle in place. Visit and Send E-mail should open the camlet's homepage and mail address. Send ICQ Message should open the program's one send-ICQ dialog, already filled in for this camlet's owner and for the user sending.

Today setupUi in TfrView creates the SavePicture, AlwaysOnTop1, Visit, SendEmail and SendICQ actions, but only CloseWindow is connected to a slot. Each of the others needs a slot, and each slot is small.

For saving, I use m_pictureBytes, the bytes exactly as they were downloaded, so nothing is re-encoded. If that buffer is still empty, the first picture is still decoding and there is nothing to save, so the command returns quietly. SavePictureDialog::choose, seeded with m_pictureFileName, picks the path, and an empty result means the user cancelled. I write through QSaveFile rather than QFile. That way a full disk or a failed write leaves any existing file untouched, and the partial file is discarded instead of replacing a good one. The write succeeds only if open, a write of the full size, and commit all succeed. Otherwise ErrorBox::show reports the path with native separators and the file's errorString.

Always on Top is the tricky one. The obvious call, setWindowFlags, recreates the native window, which hides it and can move it. By the time the slot runs, the checkable action has already flipped its state, so I read isChecked. I then record the flag with overrideWindowFlags, which keeps the widget's own view consistent without rebuilding the window. After that I set the same flag directly on windowHandle(), if one exists, so the live window changes in place.

Visit and Send E-mail pass m_camHomepage and m_camEmail through CamletLinks::homepageAddress and CamletLinks::emailAddress, then to DesktopLinks::open. Whatever normalising those helpers do stays in them. I still need to check how they behave with a blank field.

Send ICQ needs more than the viewer has. The dialog should be one instance for the whole run, so the subject and text carry over between showings. main therefore creates a TfrICQ as a child of the main window. TfrMain keeps it and hands it to every viewer in ViewCamletClick. The viewer holds it in a QPointer, so if the dialog has been destroyed the command simply does nothing instead of using a dangling pointer. The slot reads the sender's ICQ number and e-mail from the UserInformation key of the settings file. The second argument to openKey is true, which probably creates the key if it is missing. The Registry lives in its own scope so it is released before the modal exec starts. The slot then calls prepare with those values, the viewer's window title and m_camIcq, and shows the dialog with exec. Registry access may throw, so I connect this action through ErrorBox::guard instead of wiring the slot directly. The header gains the five slots, setIcqDialog and the QPointer member, and TfrMain gains a matching setter and member.

A test should pin down the shared-dialog path from start to finish. It starts the main window and gives it a TfrICQ. It sets the Icq field of the Harbour row to 4242 and opens a viewer for that row. It then triggers SendICQ and, from a zero-delay timer, reads the dialog before rejecting it. The info label must read "Sending ICQ message to 'Harbour' Camlet owner" and ToUIN must hold "4242". That proves the viewer reached the dialog handed down from the main window, with this camlet's data filled in.